If a card is pulled out while a process still holds a connection to it, and that connection is then reset, pcscd sometimes never reports the next virtual card put into that slot. Tests that insert a card right after this hang or fail. The bench has to notice this case and recover so the new card is seen.

Here is what goes wrong. When pcscd fails to reset a card that is already gone, it clears its own reader state before its watch has noticed the slot is empty. It then treats the next card in that slot as the old one. It never powers that card. It only keeps asking for its ATR, unpowered. From pcscd's state word alone, waiting for Present cannot tell this case from a slow arrival. The virtual card, however, can see the pattern in the traffic. A new card gets two ATR requests and is then powered, so a third unpowered request means pcscd missed the arrival. The threshold of three rests on that.

So VirtualCard should track whether it has been powered or reset since the last connect. It should also count the ATR requests that come in before that. Both reset on each new connection. I'll add waitForArrival. It returns Powered or TakenForThePreviousCard, or Pending when the timeout passes or the card is out. It waits on changed_ and also wakes on stopping_ or on a removal. On TakenForThePreviousCard, the bench side pulls the card and waits until pcscd's event count moves with the slot empty, then inserts again. A test should reproduce the sequence: connect, remove, disconnect with SCARD_RESET_CARD, insert, then transmit successfully.